Once the client is in the game, losing the server connection, whether it breaks or is closed, is not handled: the player is never told and the game does not continue solo. The login wait also times out even while the server is still sending. After an abandoned online login, solo should start clean, with no character, items or coins from the dropped session.

Today the header says each wait on the server gives up after login_wait_ms, and WaitForServer counts that from the start of the wait. A slow server that is still streaming records can therefore time out even though it is working. I want the limit to mean "this long without a message from the server", so I track NetLink->messages_received and reset the clock whenever it moves. GoOffline forgets the records the server sent, but it keeps the character and the cursor item or coins. It should also reset CharRecord and clear WorldView's cursor_item and cursor_coins. If that fresh allocation fails, Run has to fail instead of going solo.

In the game loop nothing notices a dead link. I'll add a LinkLost check and a GoSoloInGame that tells the player once, closes the link and carries on solo. The edge case is a redirect, where message types 263 and 262 arrive together and leave the link closed only until the next pump handles its connect letter. LinkLost must not treat that as a loss. A link without a socket can't wake WaitReadable, so in that case the wait should sleep rather than spin. Tests should pin down three things: silence after the character and items ends the wait and leaves a clean solo state, a server that keeps sending does not time out, and a drop during play falls back to solo.